Plotting long evenly stepped series (time against time) with thinning on still hands every vertex to the general curve pen. The pen walks each step move by move and does clipping and pattern work that such a curve never needs. When the points land on consecutive pixel columns, the line could be drawn a column at a time instead. That would be much cheaper for dense series. It has to give exactly the pixels the pen gives today, so switching paths must never change what appears on screen. Curves whose columns skip or go backwards must keep drawing as they do now.

Today plot_xy, for an unclipped, thinned, linear-axis series whose block offers steps with dt > 0, fills a StepColumns through cols.find and passes the CurvePen to plot_steps. StepColumns records, for each pixel column, the first point index and the column h. plot_steps then feeds the pen l_begin/l_lineto calls. The pen does not know that successive vertices lie on the same or the next column, so it walks every step in full.

The other part of this work adds a ColumnLine. It takes the same l_begin/l_lineto/l_end calls, but it only holds when each vertex's x equals the last x or the next one. It draws the pixels a pixels_only CurvePen would draw for those vertices. I want plot_steps to accept either, so I make it a template on the line type. A runtime interface would add a virtual call per vertex in exactly the loop I am trying to speed up. I also have to know when ColumnLine is allowed. StepColumns is the place to learn that cheaply: while building h_ in find, I track adjacent_, which stays true only if each new h equals the previous h + 1. The first column has no previous one, so the check lets it pass while h_ is empty, and I reset the flag at the start of find. It ends up true for the first column and for a run that finds no columns at all. The pen also needs a port() accessor so the ColumnLine draws on the same port.

Adjacency among cols is not the whole condition. The first vertex, point lo, starts the polyline and is not in cols. So in plot_xy I compute its column h with the same pixel mapping and require cols.h(0) <= h + 1. That lets the first found column be the starting column or the next one. When count() is 0, only the start point exists and ColumnLine is fine. Otherwise the pen path stays exactly as before.

This branch sits inside the thin condition, and thinning probably already implies pixels_only(); I should check that before relying on it. Tests should compare ColumnLine output with CurvePen output pixel for pixel. They should cover series that turn back inside a column, unit steps merged into diagonals at column entry, flat runs, and a single point. They should also cover a case with a skipped column, which must fall back to the pen, and a first column more than one past the start.